A decoded cheat currently carries three separate flags for "extensions only", "joker" and "reversed joker". They can describe combinations the editor window never shows: reversed without joker, or both boxes checked at once. The editor also works out the record kind for writing from the check boxes, which is the same fact expressed a second way. I want the decoded cheat and the entry fields to carry one record kind, so that impossible states cannot be written down. The decoder tests and their printed output should then speak in terms of that kind as well.

Today DecodedCheat holds extensionsOnly, joker and reversed as independent bools. Only a comment says that reversed is always false while joker is false, and only the decoder's care keeps the two boxes from being set together. The RecordKind enum already exists further down the header for matchDescriptionLine, recordKindFor and composeRecord, so two representations of the same idea live side by side. I move RecordKind above DecodedCheat, add a small isJoker helper, and replace the three bools with a single kind that defaults to Plain. I prefer this to keeping the bools and adding an invariant check. The enum already has exactly the four states the window can show, so the states that should not exist simply have no value.

The decoder needs care at one point. A plain description line used to clear joker and reversed but leave extensionsOnly alone. With one field, that means Plain overwrites the kind unless it is currently ExtensionList. The ExtensionList case still clears the codes only when the kind was not already ExtensionList, because a box that is already checked raises no click. Joker lines set the kind directly, which replaces the old clearing of extensionsOnly. In ShowCheat I derive "reversed" from JokerReversed before calling setJokerOptions. readEntry now calls recordKindFor with the joker box, optJoker[0] and the extensions box, so a joker still wins over "Only".

In this test file, PrintTo prints the kind as an integer in place of the three flags. The expectations that used the flags now set c.kind: ExtensionList for the extension list cases, and JokerNormal or JokerReversed for the joker cases. The cases that matter most are the ones where game-only records meet a later line. They should confirm that an ExtensionList followed by a joker line ends as JokerReversed with its codes and extensions kept. The other test helpers that build EntryFields need the same switch to kind.